The "ext.wav" jingle doesn't sound like a rising flourish. The lead and the bass both flick back and forth between two notes, and a thinner high note comes in late on its own. It reads as a wobble, not a cue. It should play a clean rising G-B-D-G arpeggio, one note after another, over a steady low G. The bass should not move, and the top note should ring out with a little vibrato. Its place in the table and its trailing settings stay as they are.

Right now "ext.wav" has three layers. The first is a 784 Hz square with vibrato and a 1.26 arp ratio on a 0.08 s step, and it uses `repeat = 0.16`. The second is a 392 Hz triangle with the same arp and repeat. The third is a quarter-duty 1568 Hz square that is held back by 0.32 s. The repeat most likely re-triggers the arp, so the lead goes G-B-G-B instead of moving upward, and the bass follows the same flicker. The top G is far from the rest and has a different timbre, so it doesn't sound like the end of a run.

I can build the run from two arp layers in a row, so I don't need a new mechanism. One square starts on G at 784 Hz and steps up by 1.26 to about B at 988 Hz. It gets a short sustain and decay, so it is gone by about 0.16 s. A second square at 1175 Hz (D) starts at 0.14 s and steps up by 1.335 to about G at 1568 Hz, on the same 0.07 s step. That gives four evenly spaced notes, with only a small overlap where the first layer fades. The vibrato goes on the second layer only, so the held top note shimmers and the quick notes stay clean. I use a duty of 0.5 and a 7000 Hz low-pass on both squares so they share one timbre. The triangle loses its arp and repeat and simply holds the low G.

The layer count, the -3.0 value and 10400 stay the same. The tail now ends a little earlier than the old delayed layer did, but I still need to check that 10400 leaves room for it. A test should render the sound and check the four rising pitches and their onsets about 0.07 s apart, with no re-triggering.